In the Endring window, the "Lag i Puljen" team list can end up too narrow, so long team names get cut off. The list should always be wide enough to show a name of the longest stored length in full, matching the other name lists in the program.

At present, Endring::byggVindu sets up List1 as a drag-only QListWidget and gives it an accessible name, but it sets no minimum width. The layout is free to squeeze it, and a long team name then gets clipped. A shared helper, navnelisteBredde, is being added to the window helpers. It returns the width a name list needs to show a 30-character name whole, including its frame and scroll bar. The standings table window already uses it. I include vinduhjelp.h and call setMinimumWidth(navnelisteBredde(List1)) right after the accessible name is set.

I use a minimum here rather than a fixed width, as the standings window has, so the list can still grow with the window. The helper presumably measures in the list's font, so the call has to come after any font is set on List1. I should probably check that nothing later in byggVindu changes the font. A test should confirm that List1's minimum width is at least navnelisteBredde(List1) once the window is built.